When a 32-bit pattern with an alpha channel is given to the nesbar GPU pattern method, its fully transparent pixels still count in the final whole-pattern correlation. A copy of the pattern in the input frame whose background under the transparent area differs therefore scores low and may not be reported at all, even though every visible pixel matches. Transparent pixels should play no part in judging a match. A copy that agrees on every opaque pixel should be found at the right place with a correlation of essentially one, whatever lies under the transparent area.

The GPU pattern method works in two steps. It first selects sample points from the pattern through SelectPatternSamplePoints and scores candidate positions on those points. It then judges a candidate on the whole pattern, as the existing test ACopyDifferingBetweenTheSamplePointsIsJudgedWhole pins down. As far as I can tell, that whole-pattern correlation takes every pixel of the pattern and treats only the grey value. A 32-bit pattern's alpha byte is ignored there, so a pixel with alpha 0 weighs as much as an opaque one. A copy that differs only under the transparent part then gets a poor whole correlation.

The fix belongs in the whole-correlation pass. It should leave pixels whose alpha is 0 out of the sums, both the means and the variances, and not just weight their products. Otherwise the normalisation still carries the background and the score cannot reach one. The sample-point selection probably also needs a look, so it does not pick transparent pixels, but the whole pass is what decides the reported number. Patterns without alpha must behave exactly as before. The shader or host code that uploads the pattern may need to carry alpha through where it now keeps only one channel. That still needs checking.

An edge case is a pattern that is entirely or nearly entirely transparent. The opaque count then drops to zero or the variance collapses, and the code must not divide by zero. I'll give it the same answer as a flat pattern today. Partial alpha is unclear. I plan to treat any alpha of 0 as excluded and everything else as included, which is what the test exercises.

The test builds a 64×64 RGBA pattern from PatternFrame. Columns below 40 are opaque and the rest have alpha 0. It places a copy whose part from column 40 onward is altered, probably by extending the Picture helper to turn those columns over. It first asserts that the plain grey correlation at (kCx, kCy) is below 0.5, which proves the altered area matters when alpha is ignored. It then runs gpu_pattern with requested correlation 0.7. It expects exactly one rectangle within a pixel of (80, 64) and a found correlation above 0.999. While here I'm also reflowing one over-long line and realigning two comments in the test file.